When a form is hidden and a control's look changes, such as a panel's colour or a bevel's shape, showing the form again can leave the old picture on screen. Both windowed and windowless controls should appear in their current state as soon as the form reappears.

Invalidation is probably skipped for windows that are not visible, which makes sense because there is nothing on screen to mark dirty. The catch is that nothing makes up for the skip later. If the form comes back with cached or partial content, a panel recoloured while hidden, or a bevel whose edge was removed, still shows its old pixels. Windowless controls like TBevel have no handle of their own, so they depend entirely on the parent's area being repainted. I would rather have showing a form repaint it whole, including its children, than track pending changes on every setter, because property setters are many and the show path is one place.

The test hides the form and pumps messages. It then sets Panel1 to clRed and turns Bevel2 into bsSpacer, shows the form and pumps again. It checks a pixel inside the panel's own handle, and the bevel's corner, which should now be the panel's red because its edge is gone.